The corrected RS error counter (8C91) counts from the previous read of the same unit, which may be a poll or an Apply's error check. We store the raw count, but the time it covers is lost. So the history window and the CSV export cannot turn it into a true rate, and a count after a short or long gap looks the same. Each sample should carry how long its counter counted, or be empty when that is unknown, as for the first read of a run. The rate in errors per second should come from that span, and the export should include it.

Today `LineSample` holds `correctedErrors` as an optional 32-bit count with the note "counted since the previous read", and nothing else about it. The CSV writes that count with `whole()` under a column titled "Corrected RS errors /s", so the title claims a rate the data cannot back. Polls are not the only reads of 8C91. An Apply's error check also reads it and resets what the next poll sees, so the gap between two recorded samples is not the counting span. That is why I can't take the rate from the difference between neighbouring `wallTimeMs` values. The span has to be measured at the read itself, per unit, and stored on the sample.

I'll add `counterIntervalMs` as an optional 32-bit millisecond count, placed next to `correctedErrors`, and realign the trailing comments on the fields after it. It stays empty when the previous read of that unit's 8C91 is not known, as for the first read of a run. Next to the existing `snrDb`, `mseDb` and rate accessors I'll add `correctedErrorsPerSecond()`. It returns empty when either the count or the interval is missing. I also want a zero interval to give empty rather than divide by zero.

The code that records samples probably has to keep, per side, the time of the last 8C91 read, and the Apply error check must update it too; that code still needs a look. The CSV gains a "Corrected RS errors interval (s)" column with three decimals after the count, so the rate can be worked out from the export. The history window should plot from the new accessor. Tests should pin down an empty interval on a run's first sample and the interval after a poll. They should also check that an Apply's check shortens the next interval, that the per-second value equals count over seconds, and that the CSV cell is empty when the interval is.